The setting keys for naming are spelled out in several places that have to be kept in step by hand. This file holds its own key for each name part and its own order for reading suffixes and extensions. Other places list the members again: the build identity, the step suffixes, and the tests that fill in every key. When a key is added or renamed, one of these lists is easily missed. I want every setting, name parts included, described once, so that reading, the build identity and the tests all follow from that one description.

Right now this file owns the name-part keys. kNamePartKeys is indexed by NamePart and maps each part to a ZelKey constant, and NamePartKey exposes that mapping. Two private arrays set the reading order. kSuffixReadingOrder reads the calendar parts (year, month, day, hour, minute, second) before the elapsed ones. kExtensionReadingOrder reads the target extension, then the inputs extension, then the root name. ReadAll walks an array and returns at the first error, and ReadSuffixes and ReadExtensions are thin wrappers around it. ReadNamePart looks the key up through NamePartKey and rejects a value containing a blank with kBlankInName.

The trouble is that the key for each part and the order it is read in are facts about settings in general, but they live here, apart from wherever the other keys are described. The direction elsewhere is to drive everything from tables: step suffixes now come from a macro table, and the build identity includes a setting table. I want the name parts to join that. So ReadNamePart should stop deciding its key. It will take the key and the part as arguments and leave the blank check and the storing as they are. It moves out of the anonymous namespace so the setting table, probably, can call it for each row. NamePartKey, the two order arrays, ReadAll, ReadSuffixes and ReadExtensions all go away, and so does the ZelKeyNames.h include.

I could keep NamePartKey and have the table look keys up through it. That would leave two places naming the same key, which is exactly the drift I am trying to end, so I pass the key in.

The subtle part is order. The comment on kSuffixReadingOrder says the first faulty key stops the reading, so the order decides which members a rejected build had already taken. That order is not the NamePart order; in the enum, the elapsed date parts sit between day and hour. Whatever now drives ReadNamePart has to list its rows in the old reading order and still stop at the first error. Otherwise a rejected build would end up with different partial settings. IsNamePartNeeded and ResolveSuffixCollisions stay untouched.

Every caller of NamePartKey, ReadSuffixes and ReadExtensions has to move to the table, and the header declarations need updating; I still need to search for all of them. For tests, I want each name-part key to land in its own member when set without blanks. A blank in any one of them should fail with kBlankInName. With a blank in one of the elapsed suffixes, the calendar suffixes should already have been taken and the later ones not. The extensions and root name need the same check in their order.